Drawing a cell at a reduced zoom (levels 16 and 8) is slower than it should be. Every layer of the cell is first sampled into a scratch buffer and only then stacked onto the composed pixels, so each layer goes through memory twice. This runs for every layer of every visible cell whenever a view is composed. The wanted outcome is that, where SSE2 is available, these zoom levels stack their layers directly as they sample them. The output must stay identical to what the whole cell stretched would show, including cells cut by the target's edges.

Right now DrawReducedCell fills in the sampled rows and columns and marks samples.step as 2 or 4 when IsWholeRowStep matches. It then calls Gather on the background, or clears `composed` when there is no background. For each overlay it calls Gather into a separate `layer` buffer and applies ShadedRun or TransparentRun over all n pixels. With SSE2, Gather already picks pixels out with EverySecond or EveryFourth. But each result is stored to memory and read back by the run function. That costs an extra store and load per layer, plus a second pass.

At step 2 a sampled row is 16 pixels, which is exactly one register. At step 4 a row is 8 pixels, so I pack two consecutive sampled rows into one register with _mm_unpacklo_epi64. I want one register-level routine that handles a block of sixteen sampled pixels. It loads that block from the background, or starts from zero when there is none. It blends each non-null overlay on top with the 16-lane shaded or transparent operation, and stores the block once. The `shade` flag is fixed for the whole cell, so I make it a template parameter and branch once outside the loop rather than once per block. Every other sampling keeps the existing gather-then-run path, moved into its own function without changes. A small Compose function picks between the two paths, and DrawReducedCell just calls it.

The lane-wise TransparentPixels and ShadedPixels are currently private to the DIB surface code. I would rather not copy them, so I move them into a shared header and have both files include it. That header now has to carry the SSE2 include both files used to pull in themselves. IsWholeRowStep is only useful on the SSE2 path, so it goes inside the `__SSE2__` guard to avoid an unused-function warning on other builds. The step detection moves from DrawReducedCell into Compose, so Compose takes the samples by non-const reference. The `samples.step != 0` test probably relies on step starting at zero, and I should confirm that where Samples is defined.

The tricky case is an odd number of sampled rows at step 4. That happens when the target cuts an 8-wide cell so that an odd number of rows remain. For the last block, the second row index is clamped with std::min to height − 1, so the last row is read twice instead of reading past the row table. When fewer than 16 pixels are left, I store only the low 8 bytes with _mm_storel_epi64, so the duplicated row never reaches `composed`. At step 2, n is always a multiple of 16, so every store is a full one. The loop condition `at < n` also covers the one-row step-4 case.

An alternative is to keep Gather's SIMD paths and vectorise the run functions harder. That does not remove the round trip through `layer`, which is the actual waste. Composing straight from the source pictures also makes Gather's SSE2 branches useless, so Gather goes back to being the plain scalar loop used by the fallback.

The existing test compares every destination rectangle against the whole cell stretched, for several source rectangles and layer mixes. Its rectangles may not include an 8-wide cell that is cut to an odd number of rows. I add {4, 35, 12, 43} and {0, -3, 8, 5}, both 8 wide and cut by the target's edges, so the clamped second row and the half-register store are exercised. The expected comparison count becomes 3 × 16 × 2 × 16 × 7 × 8, which pins down that both new rectangles actually run.